The benchmark's forked child silences the launched program's stderr with a stdio call between fork and exec, where only async-signal-safe calls should run. The program's own output should still be discarded before it is exec'd, using only calls that are valid in a forked child.

Right now RunOnce forks, and the child calls std::freopen on stderr to point it at /dev/null, then execvp's argv[0] and falls back to _exit(127). freopen is a stdio routine. It can allocate memory and take the FILE lock, and neither is async-signal-safe. If the parent has any other thread, that lock or the allocator may be frozen mid-update in the child. I want the child to stick to raw descriptors: open /dev/null write-only, then dup2 it onto STDERR_FILENO. open and dup2 are both on the async-signal-safe list, and this needs fcntl.h for O_WRONLY and O_CLOEXEC.

I set O_CLOEXEC on the opened descriptor so it closes at exec. The dup2 copy on fd 2 does not inherit that flag, so it survives exec. If open fails, I skip the redirect and exec anyway, so the chatter reaches the terminal but the run still happens. A test could check that the child's stderr output no longer shows up, and that a missing program still exits with 127.